The processor converts every band's gain from decibels to linear on each processed piece, even when the level has not moved. The input and output gain stages likely do the same. That repeated conversion is wasted work on the audio thread. The conversion should happen only when a level actually changes, and the sound should stay exactly as it is now.

Right now processPiece guards each band's gainDb with SampleGuard::resetIfNotFinite. It then calls juce::Decibels::decibelsToGain every time and passes the result to bandGains[b].setGainLinear. Gain settings rarely change, so almost every call recomputes the same pow. I'm adding a small cached converter, CachedDecibelGain. BaseAudioProcessor keeps one per band as an std::array, plus one each for the input and output gain. Each holds the last decibel value and its linear result, so toGain only converts again when the input differs. Storing these as members beside the existing gain objects keeps things simple and avoids making the juce::dsp::Gain objects smarter.

The cached result has to match a fresh decibelsToGain exactly, including at the minus-infinity floor. The first call needs a sentinel value that never matches a real level. The non-finite guard stays ahead of toGain, so a NaN never reaches the cache. Input and output gain need the same treatment, and their call sites still need checking. A test should show that toGain returns the same result as decibelsToGain when a level stays the same, changes, or drops to the floor.